Clearing the scheme gets very slow as pages fill up. The page's Clear button and removing the whole scheme, which happens on a load or at exit, take far longer than the element count explains. Both should stay roughly linear.

Right-clicking an element opens its menu, but the element is not selected, and some classes even clear the selection. A following Delete then removes whatever was selected before, not the element clicked. A right click should select and inspect the element like a left click.

Also, after an element is removed, the inspector should not keep showing its rows.

Today Button_SchemeClearClick deletes each element's widget one by one while the page's box is on screen. ClearSchemePages loops on page 0: it unbinds the page, then destroyPage hides the selection frame if it sits in that box, removes the tab and deletes the page. That page's elements probably go down with it as children of the box. Nothing is hidden first, and the tabs are torn down while the following pages still hold all their elements.

I see two costs here. A visible widget that is freed adds its rectangle to the region its parent has to repaint. That region grows with every rectangle, so deleting many visible elements costs far more than the count suggests. Removing a tab also makes the next page current, so its elements become shown just before they are destroyed. They get events queued, and removing those events on destruction walks every pending event.

I want one routine that empties a page. It hides the selection frame if that frame lives in the box, hides the box, deletes the elements in creation order, clears the list, and shows the box again only if it was shown before. ClearSchemePages should first unbind and empty every page, and only then remove the tabs, so a page that comes into view is already empty. destroyPage also calls this routine, so any later caller gets the same behaviour. The Clear button keeps its markModified and UpdateLayout and still leaves the page visible, just empty. A page that was not current must not be shown afterwards, which is why the earlier visibility is remembered rather than assumed.

The right click is a separate problem. The popup opens on the press and grabs the release, so the mouse-up path that normally selects never runs. On a label, whose menu comes through its popup property, the current path actually deselects. Where exactly to select on the press still needs a look in the mouse handlers. The intended rules are these: labels, shapes, sensors and animations, including ones with no mouse handlers, get framed and inspected. A picture is inspected but never framed. Without administrator rights nothing changes, and in run mode a label is not selected and a shape opens no popup.

TimerSelectTimer only refreshes the inspector when Inspected() is non-null. Once the inspected element is deleted, the pointer is probably null, so the refresh is skipped and the dead element's rows remain. Refreshing on every tick fixes that for every way an element goes: Delete, the menu or undo.

For tests, I'll hook destroyed on every element and record the page count and whether the box was visible when each one went. After a page clear, none should have gone while shown, and the page should be visible again. After ClearSchemePages, all of them should have gone while both tabs still existed. A second test right-clicks through the QWindow with the cursor placed over the element, checks that the menu is open and what is selected and inspected, presses Delete, and checks that the earlier TRzButton survives. It also checks that the inspector is empty when a framed element was removed. The existing mouse-up test needs its expectations updated to the new selection. A disabled benchmark with tens of thousands of labels will let me watch the timings.